In the bolt advanced dialog, pressing Enter in an edit field applies the value and then closes the dialog, the same as clicking OK. Users want Enter to apply the value while the dialog stays open, so they can keep editing. Only the OK button should apply and close.

Today ZnDlgBoltAdvanced::OnOK runs for both the OK button and Enter in a field. It calls apply() and, if that succeeds, ends the dialog. The two paths cannot be told apart there, so Enter closes the dialog whenever apply() succeeds. The simplest way to separate them is to look at where focus is. If focus is on the IDOK control, the user clicked or activated the button, and the dialog should close after a successful apply. Otherwise the call came from Enter in a field, and the dialog should apply and stay open. apply() still runs first in both cases, so a failed apply keeps the dialog open the same way it does now.

The existing bolt-tab test needs to pin this down. It should set text in B::kText3, press VK_RETURN, and assert that the dialog is still open. After cancel, it should check that bolt.strings[2] holds "65". Because Enter now adds an apply of its own, the expected update count goes from before + 1 to before + 2.